Writing text output is slower than it needs to be. Most writes are short texts, and each one is scanned for its line feeds and its end before it is copied. I want each text written in a single pass. The bytes in the file must stay exactly the same, including the CR LF line ends and any text that meets the edge of a block.

Today WriteTextFile uses strchr to find each line feed and strlen to measure the last piece. It then passes each piece to Queue, plus "\r\n" for each line feed. Every byte is read once to search or measure and again to copy. I will copy straight into file->block through local copies of the block pointer and length. The copy stops at the end of the text, at a line feed, or when the length reaches ReadBlockSize. This stays in WriteTextFile instead of becoming a Queue variant, so Queue and its callers keep their contract. Line ends still go through Queue, which probably flushes when the block is full. I should check that it copes with a block that is already full.

The edges are where the block fills. If the text ends exactly as the block fills, I return 1 and leave the full block to the next write or to CloseTextFile. I call FlushBlock only when ordinary text still waits, and a failure there returns 0. A line feed that arrives with the block full goes to Queue. The test should sweep fills a few bytes either side of 64 KB, with tails that are empty, plain text, line feeds, and mixes, then check the whole file byte for byte.